When a mail server's certificate fails verification, the sender's error box shows only "No se pudo establecer una conexión segura:" followed by the library's technical detail. That detail can be in English and can mention SSL. Operators need the box to explain in Spanish what went wrong with the certificate. It should also say how a site whose server uses its own certificate can fix this, naming the setting and the config file.

Today, when libcurl reports a certificate or SSL connect failure, the mail sender and the HTTP client both build their failure text by appending curl's raw detail to "No se pudo establecer una conexión segura: ". FrmEnviar then shows that text as-is in the default branch of EnviarPyMail. This test case only pins the opening words, so it would accept whatever jargon follows. I want a Spanish text per curl code, from a shared helper (textoTls), so the mail and HTTP paths read the same. FrmEnviar also needs a MailFallo::Seguridad branch that adds the site-specific advice, which is pointing CertificadosCA in [TLS] at the authority's PEM. That sentence belongs with ConfiguracionEnvio, because it names that class's setting and rutaPorDefecto(). Putting the advice in the shared TLS text would tie the HTTP side to mail configuration.

For the test, I'll extend the untrusted-certificate expectation to the full sentence: the explanation of why verification failed, then the PEM/CertificadosCA advice, ending with rutaPorDefecto() and a period. Since the check is startsWith, exact wording matters up to that point. I'll also assert, for every failure case in the table, that the shown text never contains "SSL". That catches raw library detail leaking through any path.